The render test file has two picture writers that overlap. One builds the font image and the other builds opaque pictures made of a left and a right colour. Neither can produce a picture with any other pattern, so every new test image means writing yet another near-copy of the same loop. The font's colour rule also sits in a helper far from where the fixture uses it. I want one general way to describe a test picture texel by texel, used for the font, client, background and medal images. The files written must stay exactly as they are now, so existing tests keep passing unchanged.

Today the fixture's SetUp calls `write_code_font` for data/font.tga. That helper loops over a 128 by 128 grid and emits B G R A with blue 255, green (15 - y / 8) * 16 + 8, red x / 8 * 16 + 8 and alpha 255. The other three images go through `write_picture(name, width, height, left, right)`. It takes two BGR triples, picks one by whether `i % width` is below `width / 2`, and appends alpha 255. Both helpers end in the same `write_file(name, tga_file(2, ...,32, pixels))`. So there are two loops over the pixels, and each can make only its one pattern.

The cause is that the pattern is baked into each helper rather than handed to it. I will make `write_picture` take the colour as a callable of (x, y), with row 0 at the bottom as the TGA's first row is. The callable returns the four B G R A values, and the helper walks rows then columns and pushes each value as a byte. The font's colour rule then lives as a lambda in SetUp, right beside its comment, and `write_code_font` goes away. I could have kept the left/right helper and added a third for gradients or cells, but that repeats the loop and the TGA call again. A single callable covers every case, including the uniform ones, which just ignore their arguments. Taking the parameter as `auto` makes it an abbreviated function template without writing out a template header. That needs C++20, which the file probably already uses given `ends_with` elsewhere in the tests.

The output must be byte-identical. For the font, the lambda gives the same four expressions in the same order, and y still counts from the bottom, so `(15 - y / 8)` keeps row 0 of cells at the top. For medal_ace, the old split `i % width < width / 2` with width 64 becomes `x < 32`. Left is BGR {0,0,255} (red) and right is {0,255,0} (green), each with alpha 255. Client stays {255,0,0,255} and background {64,64,64,255}. The returned values are ints from 0 to 255, so the cast to `std::uint8_t` loses nothing. Both ternary arms return `std::array<int, 4>`, so the types agree. I should check that `<array>` is included in this file.

Nothing outside this file calls these helpers as far as I expect, but I will search to be sure before removing `write_code_font`. `code_of_colour` still decodes the same colours, so it stays as it is.

No new test is needed. The existing render tests that read glyph codes by colour, and those that check the medal's two halves, already pin down that the written files are unchanged. If any pixel moved, they would fail.